Loading a file too big to fit in memory currently either ends in a generic failure or aborts the program with an uncaught allocation error. Such a file should be refused the same way as one over the size limit, reported as too large, and leave the list empty.

Today `EntrantList::load` clears the list, checks the path, and allocates a buffer sized from the file through `m_bytes.allocate(fileSize)`. If that returns null, it returns `fail()`, which tells the user nothing about size. Any `std::bad_alloc` thrown later, for example while building the entrant list, probably escapes `load` and takes the program down. I want every out-of-memory outcome during loading to become `Load::TooLarge`, since from the user's side it is the same as a file above the limit.

Checking each allocation by hand would miss the ones in container code I don't control. Instead I move the body into a private `read` and have `load` wrap it in a try that catches `std::bad_alloc`. The null-buffer case then throws `bad_alloc` so both paths meet in one place. In the catch I call `clear()`, because a partly built list must not be left behind. The header needs `read` declared, and `<new>` is included. A test should force the allocation to fail and check that `load` returns `TooLarge` and the list is empty afterwards.